A therapist can switch off words for a particular child. Today the catalogue ignores that: switched-off words still reach that child's games. The words switched off for the child who plays should be left out of every game's choice. When that leaves too few words for a game, the refusal message should also say how many matching words were left out for this child. Otherwise the therapist sees a small count and cannot tell that the missing words are switched off, not absent from the catalogue.

Catalogue::filter currently clears the choice, then copies every Word from table_ into filter_ if its flags share a bit with both settings.positions and settings.sounds. Nothing there knows about the child. After a child is picked, the catalogue therefore needs to hold the set of stems that child doesn't get. The startup code can load that set and hand it over through a setter, and it can show a warning box if loading produced a message. I keep the filter itself as one loop. A word that fails the position or sound test is skipped first. Of the words that pass, those whose stem is in the switched-off set are counted and not pushed. The rest go into filter_ as before. The count resets to zero on each call, so it always describes the last filter. I put the exclusion inside filter rather than after drawing, so that every draw method and the too-few check already see the reduced list.

tooFewWordsMessage gains a switchedOff argument with a default of 0, so callers that don't pass it keep today's text ending in a full stop. When the count is nonzero, the full stop becomes a clause after a semicolon, followed by the count and "wyłączono dla tego dziecka." The noun needs Polish plural agreement: "słowo" for exactly 1, "słowa" when the last digit is 2–4 but the tens digit isn't 1, and "słów" otherwise. The menu's startGame passes switchedOffMatches().

Tests should pin the grammar at 1, 2, 4, 5, 12, 22 and 112. They should also check that 0 gives the old sentence unchanged, and that a switched-off stem matching the settings is counted while a non-matching one is not.